The INI reader, language translation and settings/program-state code live under a "startup" module and namespace, although they are configuration concerns and not startup logic. Move them under a "config" name, and update every caller, including benchmarks and the fuzzer, so everything still builds and behaves the same.

Today this benchmark includes "startup/ini.h" and calls startup::IniRead in BM_IniReadLastKey against a generated file with sections up to Seccio9 and keys up to Clau4. Once the header moves to config/ini.h and the namespace becomes config, this file stops compiling. The same goes for the fuzzer, which uses IniRead, and the translation benchmark, which uses Settings, Program and TranslateText. I am renaming rather than adding forwarding headers or a namespace alias. A shim would keep the old name alive and hide callers that still need updating. A clean rename makes the compiler list every caller I miss.

In this file the include moves so the list stays alphabetical, placing config/ini.h before format/text.h. The call becomes config::IniRead, and the benchmark body stays the same. Other callers across the project still need a check. IniRead's behaviour does not change, and the new config-namespace unit tests pin it down: header matching, comments, quotes, line endings, Ctrl-Z, and damaged files.